Scanning code such as the box tracer is tied to the whole user interface and scan driver just to report progress and find out whether the user cancelled. It should need only a small progress object. From that object it sets a maximum, steps through the work (which keeps the window responsive) and asks whether the user cancelled. The window, command-line and recording interfaces each need to supply such an object. That way the tracing can be reused and tested on its own.

Today the window interface exposes SetProgressMaximum and SetProgressPosition. Scanning code calls them on the full interface and also reads a CancelScan flag from scan state, which mixes two things: a cancel from the user and, probably, a failed buffer growth. I will replace the two setters with a ProgressBar() accessor that returns a progress port with SetMaximum, Step and Cancelled. For the window interface this is a nested TBar holding a reference to its owner. SetMaximum keeps the existing guard that turns a maximum of 0 into a range of 0 to 1, so the bar stays empty instead of showing Qt's busy indicator. Step sets the value and then calls ProcessMessages, because processing pending messages is the only moment a cancel click can arrive. Cancelled reads the cancel flag that ShowProgress was given. So the interface has to store that pointer in ShowProgress and clear it in CloseProgress, so that an old flag no longer reports a cancel.

Both the setters and the bar leave the widget alone when no progress window is open, though the bar's Step still processes pending messages. The SetMainWindow setter goes away, and MainWindow becomes protected, probably so a subclass can reach it. The tracer then checks OutOfMemory on the segment list for failed growth and asks the port for cancels. The CLI and recording interfaces need their own bars; the CLI bar never reports a cancel. Tests should pin down that the maximum and value reach the widget, that Cancelled becomes true after the button is clicked, and that it is false again after CloseProgress.